The instruction-count scene always runs the fixed 100,000-instance city once per view. We need to run it at other instance counts and repeat each view's job several times between the markers. That lets callgrind results be compared across scene sizes and amortize one-off work. Existing callers must keep working unchanged.

Right now RunInstructionScene takes only the mark callback. It builds the scene from kInstructionSceneInstances through SceneOf, and for each view it calls RunVisibility once on one worker between mark(view, true) and mark(view, false). It returns that count. To vary the size or amortize first-run costs, a caller would have to edit the constant, and that changes the default for everyone.

I'll add two parameters to the declaration, instances and repeat, with defaults of kInstructionSceneInstances and 1. Existing callers then behave exactly as before. The definition uses instances for n and wraps the Require(RunVisibility(...)) call in a loop that runs repeat times, keeping both markers outside the loop. Each marker pair then measures all the runs for that view together. The function still returns n, the instance count, and never that count times repeat. A repeat of zero would just emit empty marker pairs. A test should check that the defaults reproduce the old single run at the fixed size, and that a custom size is the count that comes back.